Choosing a file for the command log misbehaves in two ways. Cancelling the file dialog pops up a "file creation error" box, although nothing went wrong. Choosing a file that cannot be written, such as one in a read-only folder or on a full disk, leaves the log switched on, with no message, while nothing is recorded. Cancelling should simply leave the log off. An unwritable file should turn the log off, show the error and leave a log line, so the engineer never believes commands are being recorded when they are not.

Right now, once `m_prompter.fileName` returns, `saveConsoleBinLog` treats a non-empty name as success. It connects `startWriteBinLogFile` and `stopWriteBinLogFile` to `m_device` and emits the start signal. Any empty name falls into the branch that unchecks `m_binLogAction` and shows `critical("Ошибка", "Ошибка создания файла")`, so a plain cancel is reported as an error. The device side opens the file itself and only logs a failure, so the window never learns about it and the action stays checked.

I could make the device report back, but that means a new signal and a round trip across the link's thread for one yes-or-no answer. It is simpler for the window to try the file first with a `QFile`. I'll open it `WriteOnly | Append` so that a probe of an existing file does not wipe it; clearing the file stays the link's job when it starts the log afresh. If the open fails, I write a `/C:12` log line with the name and `errorString()`, uncheck the action, show the same critical box, and return before anything is connected. A cancel only unchecks the action and returns. Only after a successful probe do I close it, connect and emit. Between the probe and the link's own open the file could still fail, which is unlikely, so the link's logging stays as the backstop.

Tests should cover three cases. A cancel leaves the action unchecked with no box and no start signal. An unwritable path unchecks the action, shows the box and sends no start signal. A good path keeps the action checked and emits the start signal with that name. The command-log row of the faulty-folder test probably needs a check too.